In the print preview dialog, the page number indicator sits at the right end of the tool bar. When the window is narrow, the tool bar runs out of room and the indicator is hidden in the overflow, so the user cannot tell which page they are looking at. The page number should stay visible at any window width. The dialog's default size should also fit the tool bar better.

Right now the constructor of Tfrm_Elonezet appends a separator and then m_oldal, the page label widget, to the end of eszkoztar, after the Bezár action. A QToolBar moves items that do not fit into its extension menu, and since m_oldal is the last item, it is the first to go when the dialog is narrowed. Making the tool bar shorter or reordering actions would only push the problem to a different width. So I move m_oldal out of the tool bar and add it to the vertical layout below m_nezet. Since the preview keeps stretch factor 1, the label keeps its natural height at the bottom and is never clipped. I drop the trailing separator along with it. The layout has zero margins, so the label needs small contents margins of its own to avoid touching the window edge.

With the label gone from the tool bar I also change the initial size from 900×640 to 1000×620, so the whole tool bar fits on first open. A test should shrink the dialog and check that m_oldal stays visible and still updates its text when the page changes.